Importing an .ics file puts events with a TZID on their times (such as DTSTART;TZID=America/New_York:…) on the wrong hour, and sometimes on the wrong day. Today only UTC times get converted to the computer's local time. Zoned times are taken as if they were already local. Calendars exported from Outlook or Google nearly always write zoned times, so imported memos end up on shifted days. The import should read each start and end in the zone the file states, using the VTIMEZONE definitions the file carries, and then convert it to the computer's time. Floating times should stay as they are.

Right now MergeEvents only converts a time when it is UTC. It calls toLocal(*e.start) if e.start->utc is set and uses the raw value otherwise, and it does the same for e.end. The default converter, SystemLocalTime, feeds a UTC SYSTEMTIME to SystemTimeToTzSpecificLocalTime. That only covers the UTC case. The event's startZone and endZone are never consulted, so a time written against a TZID is read as floating local time. The parser already collects the file's zones into parsed.zones. The conversion step simply has no access to them.

I'll widen ToLocalTime so it takes the time together with its tzid, and every start and end goes through it. Whether the value is UTC, floating, or zoned is then for the converter to decide, not MergeEvents. The default converter becomes a tz::ZoneResolver built from parsed.zones, wrapped in a lambda calling ToComputerTime. The resolver needs the parsed file, so it cannot be a default argument. ImportDayData's default therefore becomes an empty function, and when toLocal is empty I substitute the resolver. Another option is to keep the UTC branch in MergeEvents and add a separate zoned path. That would split the same decision across two places and leave tests unable to replace the zoned case. SystemLocalTime then has no callers and goes, along with its declaration. The header comment needs to say that the file's own zones are used unless a converter is passed.

Edge cases. Dates with no time still go through toLocal, and start.IsDate() is checked afterwards, so the resolver must hand date-only values back unchanged. Floating times must pass through as-is. A TZID that has no VTIMEZONE in the file, or is unknown, needs a sensible fallback; I'll check what ToComputerTime does there. The end uses endZone, which may differ from startZone. With duration only, the end is still from plus the duration.

The test converter Plus9 has to take the new signature. Since it now sees every time, it must return non-UTC times untouched. Tests should check that a UTC time still moves by nine hours, that floating and all-day values stay put, and, with the default resolver, that a TZID-zoned DTSTART lands on the right local day.